On SQL Server, saving records that must be locked first does not notice when the lock is refused. The lock request can fail quietly, for example when it times out, is cancelled or is chosen as a deadlock victim, and the save carries on as if it held the lock. A refused lock should fail the save with a clear message asking the user to try again later. Locking many keys on SQL Server also costs one round trip per key. It should batch keys the way PostgreSQL already does, so large saves stay quick.

Today `LockKey` holds the per-server logic. For MSSqlServer it runs `exec sp_getapplock ... @LockOwner='Transaction'` through `Exec` with the key cut to 255 characters. `Exec` only checks whether the statement ran, and `sp_getapplock` reports its outcome through its return value: 0 or 1 when granted, negative when refused. A refused lock therefore counts as success. `LockKeys` sorts and deduplicates the keys. For anything but PostgreSQL it then loops over `LockKey` one key at a time, while PostgreSQL gets a batched union of `pg_advisory_xact_lock` calls, up to `KeysPerStatement` (200) keys per statement.

I'll invert the relationship. `LockKey` becomes `LockKeys({key})`, so the open check, sorting and server dispatch all live in one place. In `LockKeys`, SQLite and any other server return true straight away, since the immediate transaction already shuts out other writers. PostgreSQL keeps its existing path. SQL Server shares the same 200-key chunking but hands each chunk, with keys shortened to 255 characters, to a new helper, `ServerLocksGranted`. That helper builds one batch: `set nocount on`, a `declare @granted int, @least int = 0`, then per key an `exec @granted = sp_getapplock` followed by folding the minimum into `@least`, and finally `select @least as granted`. Because a granted lock returns 0 or 1 and a refused one returns a negative value, one number answers for the whole chunk. Any negative value means refusal.

I could have kept per-key calls and read each return value separately. That keeps the round-trip cost, and the loop is already the shape PostgreSQL uses. Putting the minimum in T-SQL means one result per chunk and no parsing of many result sets.

There are edge cases. Even with `nocount on`, the driver may surface earlier statements as results without rows, so I advance with `nextResult` until `isSelect`. If no row arrives, I fail with a message saying the database gave no answer for the lock. A negative answer fails with a message that includes the code. The 255-character truncation happens after sorting and deduplication, so two long keys can map to the same resource. That is harmless, because SQL Server app locks taken again by the same transaction owner are granted. Lock order still follows the sorted keys, which keeps concurrent savers consistent. An error raised by the statement itself still goes through `Fail` with the driver's text. The header needs a declaration for `ServerLocksGranted`, and any callers of `LockKey` probably need no change.

A test against SQL Server should take an app lock on a key from a second connection and then try to save with that key. Depending on lock timeout settings, that either blocks or is refused; where it is refused, the save must fail and report the code rather than succeed. It should also cover more than 200 keys to exercise chunking, keys longer than 255 characters, and the single-key path through `LockKey`. On SQLite, locking should keep returning true.